When a returning user launches the app, Home's push, its slide-in and the books arriving on the shelf still read picture files from disk: room furniture, icons, radio frames and the sample book covers. These reads can stall the first frames of Home. The pictures should already be loaded during the launch picture, so that nothing is read from disk after Home is pushed.

Today the radio frame names are spelled out inline in setupViews, and the other pictures Home and its shelf use are loaded the first time they are needed. That first need falls during the push or when the library arrives. RootViewController already warms the shelf's loading sign in its own scheduled pass while the launch picture shows. I want to do the same for every picture, one pass per name, calling AppImage::named so that each picture's first read happens then. For that, Home needs a static list of the picture names it owns: the room pictures, the radio frames through a shared radioFrameNames() that setupViews also iterates, and every BookCoverTable entry, because the shelf and the suggestions use those covers. Keeping the list on HomeViewController keeps it next to the code that uses the pictures.

The radio has a second cost. animateRadio draws frames at the view's pixel size on the same pass as the appearance. I'll factor the readiness check into radioFramesReady() and radioPixels(). When the frames are not ready, animateRadio will defer the drawing to a scheduled pass of its own, marking the radio as playing while it waits. It needs a guard so that the deferred call doesn't loop. prepareRadioFrames reuses the same check.

The test should count file opens with a private resource copy and a forgotten cache. It should expect radio.svg to be read before the push, and it should fail on any picture read after the push, the slide, the shelf's cells and a couple of radio turns.